The benchmark reports the peak resident memory of the GL run and checks it against a target, but it gives no sense of how much of that figure the game itself is responsible for. Much of it is probably the GL driver and display setup, which no game can avoid. The report should also show the peak resident memory of a process that only opens the display and presents a frame, and how far the game sits above that, both in the printed summary and in the JSON output. That way memory work can be judged against what can actually be reduced.

Today TimeFirstFrame forks a fresh copy of this program in a given mode, reads what the child prints, and reaps it with waitpid. It fills a Launch with the wall time to the first presented frame and the processor time used, and main runs it repeatedly for "--first-frame" and for the bare display. The only memory figure in the Report is peakRssMb, taken from this process after the GL run through PeakRssMb(), along with peakAnonMb. That number mixes the driver's resident pages with the game's, so comparing it to TARGET_RSS_MB says little about what the game adds.

The bare-display child is the obvious baseline. It is already launched on every iteration, and it loads the same driver and presents a frame. I only have to capture its peak resident set. I don't want the child to measure itself and print the number, because that would mean changing its output format and the parsing. The kernel already tracks the child's high-water mark, so if I swap waitpid for wait4 with an rusage, ru_maxrss comes back when the child is reaped. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes, which matches the other figures. Reading /proc/pid/status before the child exits would race with its exit, and wait4 avoids that.

Launch gets a peakRssMb field that defaults to 0. Report gets a Stats bareRss. main collects the display launch's value into a vector next to bare and bareCpu and summarises it the same way, so the median across launches is used rather than one noisy run. I take only the bare display's figure. The first-frame game launch is not the GL run that peakRssMb describes, so its number would not be comparable.

On edge cases: if fork failed, pid is negative and wait4 fails, and rusage stays zero-initialised, so the value is 0 and not garbage. Failed launches return early with negative times, before peakRssMb is set. I still need to check how main handles a failed display launch before it pushes into the vectors, so that a zero RSS doesn't leak into the median. I also need to confirm that Stats.count is zero when no launches were run, for example with launches set to 0. Print should only show the two new lines (the display alone, and the game over it) when bareRss.count is positive. In the JSON, bareDisplayPeakRssMb falls back to 0.0 in that case, so the field is always present and consumers keep a stable schema. That also means a trailing comma has to be added after peakAnonymousMb.

The "game over the display alone" figure is peakRssMb minus the bare median. It can in principle come out negative if this process's peak is lower than a fresh child's. I'll leave it unclamped, since a negative value would itself be informative. The labels state the interpretation plainly: the driver's floor, and what the game adds.

A test should check that a bare-display launch reports a positive peak RSS in megabytes of plausible size, not kilobytes. It should check that the JSON contains bareDisplayPeakRssMb and still parses, and that with zero launches the printed lines are absent while the JSON field is 0.